The command-line tool can show, realign and print forms to PDF, but it cannot produce the Word documents: the approval form, the submission report and the qualification review. Anyone scripting or batch-processing forms has to open the program and make each document by hand. I want a `velmora-cli doc approval|report|review FILE.lrm` command that writes the chosen document for one form. By default it goes beside the form, and `--out` names another path. `--cutoff` and `--prn1` should work as they do for pdf, and `--folder` should say where the review's investigation material lives. The command must report failures clearly.

`CliTool::run` handles show, align, pdf and help, and anything else probably falls through to usage. The pdf command already parses its own options from `arguments.mid(1)`: `--cutoff` with a date, `--prn1`, `--prn2`, `--align`, `--out` and the form files. The main window is gaining three Word-document actions that share a private `makeWordDocument(kind)`. That helper lives in the window and goes through the Prompter, which can now `openDocument`, so the command line cannot reuse it. The headless path has to build the fill itself from the same word-document functions: `SpecOf`, `DocumentPathFor`, `ApprovalFill`, `SubmissionFill`, `ReviewFill` and `GenerateWordDocument`. It must never open anything or ask a question.

I'll add a `doc` method, declared in the header, and a dispatch line in `run`. The first argument picks the kind from a small table. "report" maps to `WordDocumentKind::Submission`, because users think of it as the report even though the code calls it a submission. A missing or unknown kind goes to usage. Option parsing follows pdf. `cutoff` defaults to today's ISO date and is validated with `DateFromIsoText` as soon as it is given. `--prn1` only sets `useCutoff`. Any option that needs a value but is the last argument fails the `hasValue` test and lands in the "unknown or incomplete option" branch. Unlike pdf I insist on exactly one form file. A single `--out` path cannot name several documents, and a default path per form would make the rules confusing.

The three kinds need different inputs. Approval needs the age reference date, which `AgeReferenceDate(sheet, cutoff, useCutoff, today)` gives, plus today's date. The report needs only the sheet. The review needs the investigation material. That comes from a storage folder: `--folder` if given, otherwise the directory of the form file. I pass it through `WithTrailingSeparator` and `MaterialPath` with the form's name field. `ReadInvestigationMaterial` reports problems through an error string, so I check that string rather than the result. A failure prints the material path and the reason and returns `FileError`. The review fill then takes `extracts.recommendation`.

Before writing, I work out the target path: `--out` if given, otherwise `DocumentPathFor` the form's absolute path. If `IsFileInUse` says that path is held by another program, I stop with `FileError` and a clear message. That is friendlier than letting the write fail halfway. The form is loaded the way the other commands do it, with `SetUpSheet(m_clock)` first and the shared `load`, so `m_clock` drives every date and tests can fix it. The medium photo goes into the generator. On success I print "wrote PATH" so scripts can pick up where the file went.

The usage text needs a line for doc that lists the kinds and options, and says the document goes beside the form unless `--out` names one. I also need the includes for the folder helpers, the ages rules and the word documents. The Prompter changes elsewhere do not touch this path.

Tests should pin down several cases: an unknown kind and a missing kind each give usage; two files give usage; a malformed `--cutoff` is rejected; the default output path sits beside the form; `--out` overrides it; a review whose material cannot be read returns `FileError` and names the material path; and a successful approval, with the clock fixed, prints the "wrote" line and leaves a file at the expected path.